At the gallery's normal window size, the page selector buttons sit in one row after the skin, dialog and menu buttons. As pages are registered that row runs past the window's right edge, so some pages cannot be reached without resizing or maximizing. Every page's button should be fully visible inside the client area at the normal size, clear of the other buttons, with the page area below the bar. The gallery should also show a popup sub-menu taller than the screen, so that sub-menu scrolling can be seen and tested by hand and by the tests.

Today the bar is 37 pixels high. Its three fixed buttons stand at x 8, 84 and 172, and the page selectors continue in the same row from x 228. Each selector is sized by SelectorWidth from its caption, at 7 pixels per ASCII character and 12 per any other character plus a margin. The status label sits at x 560. None of this depends on the window's width. With enough pages, the later selectors land past the right edge of the client area at the normal size. The existing EveryPageSelectorFitsInTheBar test only checks each selector against its own caption. It never checks the window, so it does not notice.

Shrinking the selectors further does not fix this, because captions have a minimum readable width and the page list keeps growing. I will keep the first row for the three command buttons and the status. I will give those buttons more room and bring the status in to x 300. The page buttons go into rows below the first, at one fixed width and a fixed row pitch of 25-pixel buttons 6 pixels apart. The bar has to grow to hold those rows, so the alClient page area starts below them. With a fixed width, the caption-based SelectorWidth and its Utf8 include are no longer needed.

The test for this has to compare rectangles whose controls have different parents, so I will work in screen coordinates. A small ScreenBounds helper maps each control's origin through ClientToScreen and builds a rect from its size. The client rect comes from GetClientRect, offset by the form's own screen origin. Inside EveryRegisteredPageGetsAPanel, every PageButton must be contained in the client rect and must not intersect the skin, dialog or menu buttons or any earlier page button. The first page's top must not be above the bottom of the last button. That last check pins down that the bar grew along with its rows.

For the scrolling demonstration, the popup menu gains a "长菜单(&L)" entry with a long run of numbered items, enough to exceed the work area. That makes the root menu nine items instead of eight, so MenuButtonOpensThePopupMenuThroughTheFrame and its comment must say nine.

The new test opens the menu from its button and presses L to open the sub-menu. It then expects two engine windows, the full item count in the sub-menu, Scrolling() true, a top edge at the work area's top, a height equal to the work area's height, and fewer visible items than total. The work area comes from Screen(), which needs the forms Screen header. To check the scrolling itself, I move the pointer 8 pixels above the sub-menu's bottom, which should fall inside the bottom band. I assume the band is at least that tall, and I should confirm that against the popup window code. I run the timers for 360 ms and expect FirstVisible to be 3 at one item per 100 ms. I chose 360 rather than 300 or 400 so that timer jitter at a tick boundary cannot flip the count.

Two Escapes should close the sub-menu and then the root, leaving the engine hidden. This confirms the scrolling state does not keep the menu open. The Xvfb and script tests cover the same sub-menu on real and headless backends.